An input-data file that has anything stored after its clues is refused today once the whole file is longer than 1254 bytes, the size of the largest board. The user then sees "longer than 1254 bytes". That is wrong. A 9 x 9 board followed by a few kilobytes of junk is still a perfectly readable board. Whatever follows the N x N clues is not part of the board and should simply be ignored, however much there is. Loading such a file should also not read the trailing bytes off disk at all.

Right now `DecodeInputData` returns `kTooLong` whenever it is given more than `kMaxInputDataFileSize` bytes (4 + 2 · 625 = 1254). Readers take in `kInputDataReadLimit`, one byte more than that, just so the decoder can tell the file is too long. The outcome is uneven. A small board with trailing bytes is accepted as long as the whole file stays at or under 1254 bytes, and refused one byte later. The current test pins down exactly that edge, which is the behaviour I want to remove.

The cause is that the decoder judges the file by its total length, not by what its header says the board needs. The header fixes N, and with it the most bytes the clues can take on disk. That is the header as stored, where a 0x0A may appear as 0x0D 0x0A, followed by at most two bytes per clue. Nothing past that point can belong to the board. The puzzle-io code already works this out in its own `InputDataBytesNeeded` over a `std::string`, capped at `kMaxInputDataFileSize`. Rather than keep a second rule in the decoder, I'll move that function into the input-data module as `InputDataBytesNeeded(const uint8_t*, size_t)`. I'll drop the cap, since the header already bounds the result. Both the decoder and the readers will then use it. `DecodeInputData` will first clip the buffer to that many bytes and only then run `FromTextMode`, so trailing content is never looked at. `kTooLong`, its message in `DescribeStatus`, and `kInputDataReadLimit` all go. Any other users of the limit still need a look.

For reading a file, I'll add `ReadInputDataFile`. It first reads up to the longest stored header, which is 8 bytes if every header byte has a 0x0D in front of it. From those bytes it asks how many bytes are needed. If it already holds more, it trims back to that count; if it holds fewer, it keeps reading up to it. This means a file of any size costs at most the board's own bytes to read. It also accepts bytes the caller may already have buffered. The puzzle-io `TakeInputData` will call the shared function through a cast of its string data.

There are some edge cases to keep right. A header that ends early, hits 0x1A, or names a size other than 9/16/25 should report only the bytes up to that point, so the decoder still answers `kBadHeader`. Clues stored as 0x0D 0x0A still fit inside two bytes each. A file cut short inside its clues is not affected by trimming, because the reader stops when the file ends, so every-truncation rejection stays as it is. The header comment should also be updated: the module now has I/O helpers and board-touching functions alongside the pure ones.

The test should cover N = 9, 16 and 25, with a mix of clues that includes the value 10 where the size allows it. Behind the clues I'll put 0, 1, `kMaxInputDataFileSize` and 1 MiB of filler, with 0xFF as the first trailing byte, so the result does not depend on the file's 0x1A end-of-data byte. Each case should decode as kOk to the same clues. Each should also be written to a `tmpfile` and read back with `ReadInputDataFile`.

After that read, `ftell` must equal the smaller of the file size and 4 + 2N². The bytes taken must be a prefix of the file, and decoding them must again give the original board. That pins down both halves of the fix: trailing bytes are ignored, and they are never read.